The steady clock is read in several places, and each one spells out its own duration_cast of steady_clock into milliseconds or microseconds. This happens in the CLI target, the host services tick, GetTickCountMs, the LIN master's tick and a number of tests. These copies can drift apart in unit or clock choice. There should be one shared way to read monotonic time, used everywhere the host and the tools take a timestamp.

In this file, the CLI Target keeps a private SteadyUs helper in an anonymous namespace. It returns steady_clock microseconds, and Open uses it to set t0Us_ while Seconds uses it to measure elapsed time. The same conversion is written out again in HostServices::Impl::Tick, GetTickCountMs, LinMaster::ReceiveResponse and the test hosts, in milliseconds there. Nothing is wrong with any single copy. The problem is the duplication: a second microsecond or millisecond reader is easy to get subtly different. I'll put the readers in a shared host/SteadyClock.h with SteadyNowUs and SteadyNowMs. Here I'll drop the local helper and call SteadyNowUs, keeping the microsecond resolution so Seconds stays as precise as before.

The other sites switch to SteadyNowMs. The LIN tick used its local Clock alias. It needs a look that this alias is steady_clock, so tick values still line up with the deadline it turns back into Clock::time_point. Once the using-declarations go, that milliseconds reference needs the std::chrono qualification. Both DoIP test files declare their own TestHost, so I'll move it into a shared fixture. The manual-clock test should keep checking that the real tick is at or above a reading taken just before it.